The lane form of the regularised solver inverts A^T A + alpha I by Gauss-Jordan elimination, and on every step it divides and updates the whole of the inverse, including entries that are known to be zero at that point. With ten unknowns most of that arithmetic is wasted in a routine that runs for every alpha of every local system. I want the lane path to do less work. It must still give exactly the scalar form's bits for flags, solutions and norms, including on hostile systems whose elimination overflows or meets infinite or NaN factors.

Today the lane solve builds m as the normal matrix plus alpha on the diagonal and sets the inverse to the identity. On each step i it divides row i by the pivot, subtracting f times row i from every other row, and it sets a lane in `failed` when a pivot is zero or NaN. For m it already works only on columns i and beyond, since earlier columns are never read again. The inverse gets no such care: all N columns are divided and updated on every step.

Those inverse columns follow a simple pattern. Before step i the inverse is dense in columns 0 to i - 1 and still the identity from column i on, so step i can only change columns 0 to i. If I restrict the division and the row updates to those columns, then with 10 unknowns that is 55 divisions out of 100 and 495 updates out of 900. The entries I leave untouched are zeros in the scalar form too, though the scalar form may hold them with the other sign. The claim I rely on is that a signed zero there never changes the products that follow, because each of their sums starts from +0.0, and adding a zero of either sign to +0.0 gives +0.0. I still need to check that the gain loop (inverse times A^T) really does start its sums from +0.0. I also need to check that nothing else reads those entries bit by bit.

That claim holds only while every factor f is finite. An infinite or NaN factor times a zero gives NaN, so the scalar form can hold NaN where the short form keeps a clean zero. I mark those lanes in a mask, `unsure`, testing f - f != 0.0, which is NaN and so true exactly when f is infinite or NaN. Lanes that already failed on a pivot are thrown away whatever they hold. If any lane that did not fail is unsure, I run the full elimination again for the whole vector. I could instead blend per lane or carry the skipped entries only in some lanes, but that is more code on a path that only extreme inputs reach. Redoing the whole vector is simple and clearly gives the scalar bits.

To keep one copy of the loop, I move the setup and the elimination into a template, `eliminate`, with N and a SkipZeros flag. It rebuilds m and the inverse from the system and alpha and resets `failed` and `unsure`, so the second run starts clean and sets `failed` again itself. In the full form `unsure` stays empty. The step that reads column i of m for the pivot and factors is the same in both forms, so `failed` should come out the same. The gain and solution code after it stays as it is.

The edge cases are the ones that produce non-finite factors in lanes that go on to solve. These include rows or columns near the top of the double range, scales that make products overflow partway through, and entries scattered across hundreds of orders of magnitude. NaN and infinite inputs and zero pivots at alpha 0 were already covered by the hostile kinds.

The existing lane-versus-scalar test has to push harder. I am adding kinds that put ±1e309 across a row or a column, scale one row by 1e305, scale entries randomly between 1e-300 and 1e300, and give columns widely different scales. These make sure the fallback really runs and that skipped zeros next to infinite factors cannot get through. The test still demands identical bits on every runnable instruction set. Because this raises the cost, the number of repeats per size and kind becomes an environment setting, ORVANE_REGULARISED_REPEATS, defaulting to 25, so longer soak runs are possible.